The render command can only pick a performance by its number, counted from 1. To hear the performance that uses a particular arrangement, I have to run the arrange command, find which play uses it, and then pass that number to render. I also cannot ask for an arbitrary performance. I want render to accept `--performance random` and `--arrangement NAME` as well as a number. Render and the arrange command should understand these choices the same way and agree on which performance each one means, so a listing and a render of "the same" performance always match.

Today `RenderOptions` holds a plain `int nPerformance` that defaults to 1. `RunRender` rejects values below 1 with "--performance counts from 1". It then reaches the chosen play by calling `player.Open`, `Prepare` and `Close` on the same `CSongPlayer` once for each earlier performance, only to advance the random draws. The arrange command has its own idea of where the sequence starts: it resets the generator with `SetRandomState(1)`. Any new way of choosing a performance would have to be written twice, and the two copies could drift apart.

I want one shared notion of a performance choice that both commands use. That means a `PerformanceChoice` value, an `AddPerformanceOptions` helper that registers `--performance` and `--arrangement` on a command, and a `ResolvePerformance(song, choice)` that turns the choice into a concrete number. The parsing of "random", the lookup of an arrangement name, and the lower-bound check then live in one place rather than in each `Run` function. I could widen render's own `int` option and do the name lookup inline. But arrange needs exactly the same resolution to begin its listing at the chosen play, so sharing the code is the point.

Positioning the generator should be shared too. The loop in render that replays earlier performances does the same job as arrange's reset to state 1 followed by its own plays. `PrepareGeneratorFor(song, number)` can cover both. In arrange, `first` is 1 when no choice is given, which keeps today's behaviour. Render then needs only one call before the real `Open`. I also no longer depend on the render player, with its caching clip source, to do the skipping. Whether the helper skips plays more cheaply than the old loop still needs a look.

There are a few edge cases. The old below-1 check goes away here, so resolution must reject a number below 1 itself. An arrangement name that no performance uses, or that the song does not have, must fail with a clear `CommandError` and not loop forever. I will run resolution after the output-format and `--cache-mb` checks, so those errors still come first. Resolution may need to load the song, and a song that fails to load should still surface sensibly. It probably fails inside resolution before the player's own open error is reached, which is worth checking. Arrange must number its readable output from `first + i`. Its picture option should draw the same `first` performance.

Tests should pin down a few things. `render --performance N` must produce the same PCM as before for several N. `--arrangement NAME` on render must pick the same performance number that `arrange --arrangement NAME` reports as its first entry. `random` must resolve to a valid performance. A bad number or an unknown arrangement name must give a non-zero exit with a message.